The main window has several gaps. The "Děti" button stays disabled, so the clerk cannot open the children dialog. Two copies of the program can run against one archive, and each may overwrite what the other wrote. When the session ends or the process gets a signal, the window is not closed through its normal exit path. Unreadable settings files and failed writes of settings or the archive reach the clerk poorly or not at all. Wanted: a working children button, a second copy that says who holds the archive and then ends without writing, an orderly close at session end, and clear warnings whenever files cannot be read or written.

Today FormLoad builds the archive and calls m_archive->Load() unconditionally. FormUnload closes the print dialogs, asks about unsaved changes, calls m_config.SaveSettings() and then SaveArchiveAtExit(). BuildHolderTab creates cmdDeti but disables it, waiting for the children dialog. Nothing stops a second instance from loading the same archive and writing it at exit. A signal or the desktop ending the session does not go through the exit sequence either. So I want the window to own a lock on the archive, held in m_lock, plus an m_refused flag.

For a refused copy, FormLoad should skip loading entirely (FileResult::Ok in place of Load). FormUnload should return early, before AskSaveChanges and any saving. A public Refused() lets main return 1 before show(), so the copy ends without touching anything. I could let a second copy open read-only. But a copy that can still edit and only later learns its changes are lost is worse than one that refuses at once and says who holds the archive.

For session end I add EndSession(), wired in main to a SessionEnd object's Ending signal. Nobody is there to answer, so it switches the message boxes to unattended and closes any active modal widget. It then queues close() and quit() on a zero timer, so the modal loop unwinds first. I only connect the signal after the refusal check. Behind this sit a few small helpers. WarnAboutFiles reports registry hive problems once at load. ArchiveWritable gathers the conditions for writing: the place is known, the file was read, and the lock is held. StoreArchive and StoreSettings write after a change and tell the clerk when that fails. WarnKeptInMemory covers a record that went into the archive only in memory.

The children dialog opens from OnDeti. It is tracked by a QPointer, m_deti, and created afresh after each close. FormUnload closes it too, and the destructor deletes it because it works on this window's record and settings. Tests should pin several things: children printed and saved through the dialog, an archive that cannot be written (now at any time, not just at exit), and settings files that cannot be read. They should also check that a refused copy writes nothing.